The single-test widget and the model-training widget each carry their own copy of the status-poll pacing: the one-second timer interval, the "a tick a little early still counts" tolerance, the rule that the first poll waits a whole interval after a start, and the hours:minutes:seconds formatting of elapsed time. The copies can drift apart, and none of this timing is covered by tests today. Both widgets should share one implementation, keep exactly their current behaviour, and have that behaviour pinned down by a unit test.

Today each widget defines kPollMs as 1000 and kMinPollGapMs as 999, along with its own HmsText, which clamps negative seconds to zero and prints hours, minutes and seconds unpadded. Each also keeps m_lastPoll and m_startTime. On start, m_lastPoll is set to the start time so the first status request waits a full interval and cannot reach the service before the start request. In Slot_TimeToGetStatus a tick is ignored when less than 999 ms has passed since m_lastPoll. Otherwise the widget, if running, shows elapsed time and sends the status GET. After any tick that passes the gap check, running or not, m_lastPoll moves to now. The training widget also uses HmsText for the remaining time in ShowStatus.

I want a small comlib class holding the interval constant, a Start(now), a Due(now) that both answers whether a poll is due and, when it is, starts the next interval, an ElapsedSeconds(now), and a static HmsText. I am not putting this into the HTTP client or a shared base widget. The pacing is pure arithmetic on millisecond timestamps, so a plain value object with the time passed in can be tested without a timer, an event loop or a fake clock. The widgets keep their own QTimer and feed it the shared constant.

The trickiest part is keeping the old behaviour when the widget is not running. The guard becomes "!m_poll.Due(now) || !m_running". Because Due is evaluated first, the interval still advances on a tick that passes the gap while stopped, just as m_lastPoll did before. If the order were reversed, that would change. ElapsedSeconds must truncate like the old integer division by 1000. Remaining time is passed as plain seconds to the static HmsText, so it is not tied to a poll instance. Both headers drop QDateTime in favour of the new header and replace the two members with one m_poll. Each .cpp now includes QDateTime itself for currentMSecsSinceEpoch, and the algorithm include goes away.

The test should start at 10000 and check a sequence of ticks. 10500 and 10998 are not due, and 10999 is, which pins both the whole-interval first wait and the one-millisecond tolerance. After that poll, 11500 is not due and 11998 is, showing that a poll restarts the interval. 12000 right after is not due. ElapsedSeconds at 12999 should be 2. HmsText should give 0:0:0 for -5, 1:2:5 for 3725 and 25:1:1 for 90061, which fixes the clamp, the unpadded fields and the fact that hours do not wrap at 24.